When the parameterized TinyGroups tests run, gtest names each case only by its index, such as Sizes/TinyGroups.CanBePlayedToTheEnd/2. A failure report does not say which group size broke. Each case name should state its question count directly so failures are easy to read.

TinyGroups is instantiated over the values 1, 2, 5 and 6 with no name generator. gtest therefore falls back to numeric suffixes 0 to 3, and those indices do not match the sizes, because index 2 means five questions. Someone reading the output has to map each index back to the value list, and that mapping silently shifts if the list is ever reordered or extended.

I'm giving the instantiation a name generator built from the shared test-name helpers, so the file now needs testnames.h. For a plain int parameter, wrapping a lambda in testname::from and returning testname::of("questions", n) is simpler than adding a struct with a name field. That struct-and-ByName approach suits the grade filter cases, where the parameter is an aggregate. Generated names have to stay unique and valid identifiers, and I expect "questions" plus a number to satisfy both, though I should confirm how testname::of joins the two parts. The test bodies stay untouched. Running the suite with --gtest_list_tests should show the new names.